The nesting-depth guard in front of the JSON parser misses bodies that begin with a UTF-8 byte-order mark. The parser skips the mark and goes on to build the value. A reply made of the mark plus hundreds of nested brackets therefore gets past the 512-level limit. The guard should measure exactly what the parser would read, so that such replies are refused with the usual "nesting deeper than 512 levels" error.

Today FirstValueDepth trims white space and then returns 0 unless the first character is '[' or '{'. A body that starts with the three bytes EF BB BF therefore reads as depth 0. nlohmann, though, skips a byte-order mark at the very start, and parse(bom + "[[1]]") succeeds. So the guard and the parser disagree, and a deep array behind a mark goes straight to the recursive parser. The fix is to drop the mark only when it sits at offset 0 and the full three bytes are present, before trimming. That matches what nlohmann does: the mark comes before any white space. I won't strip it after trimming or accept partial prefixes, because that would measure something the parser never reads.

Tests should pin down several cases. A mark followed by blanks should report the depth of the value after them, and a mark before a deep array should report kMaxJSONDepth + 1. A mark before a scalar gives 0, and so does half a mark (EF BB) followed by brackets. Ordinary objects, brackets inside strings and the empty body keep their depths. I'll also check that nlohmann really accepts the mark, and that the eAPI reply decoder's error text covers the mark case.